Quick checks of an unchanged card are slow on big stores, and the speed work now underway holds folders open between lookups. Nothing yet checks that this stays right when a card has more day folders than a run keeps open and its recordings arrive out of time order. Every recording must still be looked for in its own day folder, with unchanged ones skipped and a lost copy remade.

The run is moving from probing each stored file by its full path to probing names through folders held open. OpenFolders keeps at most kHeld (64) folders and clears the whole set once it is full. FileOps gains Open and ProbeIn; their default goes back to the path, and RealFileOps uses an O_PATH descriptor with fstatat. Records normally come in time order, so few folders are needed at once. The risk is a card that does not come that way. A folder dropped and reopened, or a wrong folder reused, could make a recording look present or missing when it is not. The existing tests use a handful of recordings and never come near the limit.

I'll build 90 incoming recordings and alternate early and late days, so day folders are met out of order and there are more of them than the 64 held. That forces at least one clear. The stamps cover days 0 to 89, spread as 28 days per month so each falls on a valid calendar date. The first run must back up all 90. The second must skip all 90 with no comparisons and no copies, so every quick check hits the right folder. Then I delete the stored copy of calls[2], whose folder is met early and has surely been dropped by then. The next run must back up exactly that one and make exactly one copy. The test needs snprintf, so cstdio comes in.